On a high-DPI display the animated strip control grows with the form, but its frames are still drawn at their 96-DPI size. Each frame should fill the enlarged control, pixel for pixel, and show only its own frame and no pixels from the frames beside it. The animation should look right when the display is scaled.

Today TciAnimated::Paint reads the strip from bitMap_ and hands it straight to PaintAnimationFrame with the current Frame(). That assumes each of FrameCount() frames is exactly Width() by Height(). When ChangeScale doubles the control, the strip is still laid out in 96-DPI frames, so the frame slices no longer line up with the control. The control has no record of the density it is shown at. I'll keep a pixelsPerInch_ starting at kDesignDpi, override ChangeScale to call the base and then record toDpi, and invalidate when it changes. Non-positive values are ignored.

In Paint, when the density differs from kDesignDpi and the strip isn't empty, I resample it per frame with ResampleFrames to FrameCount() frames of the control's size. I do this at every paint instead of caching a copy. The cost is a few thousand pixels, and a cache would have to track every change of strip, frame count and size. The test should scale a 32×32, seven-frame control to 192 DPI, confirm the bounds double, and check that every pixel of frame 3 is its source pixel doubled.